OK in the Configure dialog should store the new place, zone and instant, then refresh everything through the same update sequence the rest of the program uses, not a recompute of its own. The city coordinates should split into degrees and minutes exactly as the almanac panel does. Any coordinate, even NaN or infinity, must land on positions that exist in the lists.

Right now `ApplyConfigureOK` ends by calling `ComputeInstant(s)`. That makes the settings code do the full recompute of sun, moon, sunrise and sunset, split and season. The caller then fills the panel and redraws on its own. I want the settings step to stop once the settings and instant are stored. The caller then runs `UpdateAfterConfigureOK` from Recompute.h. That way the settings code no longer needs Recompute.h, and OK follows one shared chain. A rejected year still stores nothing, and the chain should not run then either. `SplitDegrees` also repeats the panel's arithmetic: fabs, floor, a 0.005-degree guard added in double, and floor of minutes times 60. A second copy can drift from the panel. So I'll call the panel's `SplitDegreesMinutes` and keep only the `FitToLists` step here. `MaskX` is a drawing formula and doesn't belong with dialog settings. It probably belongs with the projection code the dialog now includes; I still need to check which callers use it.

For tests, the OK fixture should apply the entries and, only when the result is Applied, run `UpdateAfterConfigureOK` with recorded steps. The existing OK tests then go through that path. A new case should pin the outputs for NaN, plus and minus infinity, and ±3e38. NaN should give 0/0 with the negative flags set. The positive values should give the last list entries, 79/59 and 179/59. The negative values should give 69/59 and 179/59.